The bad-input test for the cluster's port messages does two jobs. It checks that the "40reportPorts" decoder either yields a table or rejects the payload with its one message. It also drives a simulated master node through 100,000 "40reportPort" reports and 10,000 table payloads. That pulls in the link-node harness, the simulated cluster and runtime, and error-log capture, all for what is meant to be a decoder check. The file should cover only the port table decoder, with the same fixed seed and the same accept-or-reject guarantee, and carry no dependency on the node harness.

Today the file has three tests. The first, EveryPortTablePayloadDecodesOrIsRejectedWithTheOneMessage, feeds kDecoderPayloads random and mutated payloads from kSeed into the decoder. It requires each one to either decode or throw with kArgsNotMatch, and it requires both outcomes to occur in more than a tenth of the cases. The other two sit on a BadReports fixture. That fixture builds a qrc::test::LinkNode master on a sim::SimCluster with a manual-clock sim::SimRuntime, and it captures Err-level logs. AMasterTakesAnyPortReport sets the master role and delivers "40reportPort" payloads from kSenderIp. It asserts exactly one link to the sender, at the reported port when the text is a plain number. AMasterBackupKeepsOnlyTablesThatDecode uses role 2 and checks that only non-decoding tables add a "rejected(40reportPorts, …)" call to the link manager.

The problem is scope. The file header promises a decoder property, but two thirds of the work, and four of the includes, serve handler behaviour through the full node harness. The handler tests depend on LinkNode's targets(), on linkMgr.deliver and calls(), on setRole's numeric role codes, and on the log capture. Any change to that harness ripples into what should be a pure decoder test. The report test also relies on atoi-like parsing, which it checks with std::isdigit, and that has nothing to do with the table decoder.

I am going to cut the file down to the decoder test rather than move the fixture into a shared helper or rewrite the handler tests against a lighter fake. Either of those would keep the harness coupling this file is meant to lose. Whether the handler-level coverage for "40reportPort" and "40reportPorts" should live in a node or link-manager test instead still needs a look. I will not claim it already exists there. The header comment needs rewriting too, so it no longer says the handlers of both messages take any payload.

With the fixture gone, several things become unused. These are the includes for common/log.h, renderctrllink/linknode.h, support/logcapture.h and <cctype>, the Err and Strings aliases, kReportPayloads, kTablePayloads, and the three IP constants. kSeed, kDecoderPayloads and kArgsNotMatch stay, because the decoder test uses them. hex stays if the decoder test still formats failures with it, and I need to confirm that. The same goes for fmt/format.h, which I should keep only if something still calls fmt::format. Payloads helpers such as port(), below() and randomBytes() may now only be reached from the removed tests. Unused member functions do not warn, but I should check whether next() still depends on them before trimming anything.

Outside this file, other test support is being trimmed at the same time. A MockOutputMgr mock for IOutputMgr goes from a shared mocks header. I need to make sure nothing else still includes or references the pieces I drop here. The build target for this test should also stop linking against the node harness if it only did so for BadReports, and that needs checking in the build files.

What the remaining test must pin down does not change. It uses the same seed and the same payload count. Every payload either yields a table or throws std::invalid_argument whose message is exactly "unpack failed: Args not match!". Both outcomes must stay above kDecoderPayloads / 10, so the generator keeps exercising both paths. Once the test runs without the cluster simulation, it should be fast and fully deterministic.